The loop-bounds test that runs hostile drawings against the session bound also carries three multi-line text cases: paragraph breaks only, 85 paragraphs, and double-byte codes only. These are built from ordinary text content rather than broken file structure. The table should keep only drawings whose layout is hostile, and the helpers and includes that exist just for those text cases should go.

Today `HostileDrawingsEndWithinTheSessionBound` lists named inputs: broken maps, a map naming one object repeatedly, endless extended data, one-byte R12 records. It also has three R14 drawings made by `oneMText(repeat(...))`, which differ only in their text string. The first group stresses how the reader walks the file. The text group stresses decoding of one string. I think those cases belong with the multi-line text tests, if they matter there at all. I still need to check whether equivalent coverage of long paragraph runs and `\M+` sequences exists elsewhere, and add it there if not. I should not just drop it.

Once the three rows go, `oneMText` and `repeat` have no callers. Then `<string>` is probably unused too, since `withMap` and the other builders take `Bytes` and lambdas. I will confirm that nothing else in the file still needs `std::string` before I drop the include. `<functional>` and `<vector>` stay for the R12 record builder and the locator adjustment. The remaining rows stay as they are, and the test should still require each one to finish within the session bound.